When a test sets the per-step game delta bound to a huge value (effectively "no limit"), the frame's game-time cap computed from the per-step delta and the step count can overflow. Large bounds should act as unlimited, so the frame simply gets its full delta.

Right now the frame update takes the delta since LastTime and clamps it with std::min(DeltaTime, MaxGameDelta * std::max(MaxGameSteps, 1)). That product is computed in int64_t. If MaxGameDelta is set very large, for instance near the int64_t maximum by a test that wants no cap, then multiplying by a step count above one is signed overflow. That is undefined behaviour and in practice may wrap to a negative or small value, so FrameGameTime ends up nonsensical.

I'll hoist the clamped step count into a local int64_t and compare MaxGameDelta against numeric_limits<int64_t>::max() divided by steps before multiplying. If the product would overflow, I saturate to the max, so min() just yields DeltaTime. That means adding <limits>. Dividing by steps is safe because it is at least 1. This assumes MaxGameDelta is non-negative, which it probably always is. A test should set MaxGameDelta to the int64_t max with several steps and check that FrameGameTime equals DeltaTime. It should also keep the ordinary case where the cap still clamps a long frame.